The patient record window handles two workstations touching the same row badly. If two people press "New" at the same time, both are offered the same next code, and the second one's placeholder cannot be created. In that case the window must show an error and stay in its plain viewing state, not half in edit mode. Likewise, if someone saves changes to a patient that another station has just deleted, the window must not report a success that never happened. It should show a "not found" error and keep the edit open, so nothing is silently lost.

I mean to model two workstations as two TfrmPaciente windows built from the same panel menu, each with its own transaction, both selecting row 0. When both press btnNovo, both compute 113 as NovoCodigo. The first window inserts its placeholder, and the second insert should fail at once on the duplicate key. After that failure the second window has to fall back completely. It should not be editing, btnNovo should be enabled again, and txtCodigo should carry the NoEnterAdvance tag again, which I take to be the view-state tag. Exactly one ErrorBox should appear. Once the first window confirms a valid record, the second's next btnNovo should propose 114.

The second case is an update that matches no row. If the form runs the UPDATE and then reports success without checking the affected row count, the user sees "saved" for a patient who is already gone. The fix is to treat zero affected rows as a failure. The form should raise an ErrorBox whose text contains "não foi encontrado", leave the form in edit mode, and let Cancelar return it to an empty view. I prefer this to reloading the record silently, because the user then still has the typed values and an explanation.

The test should also pin down the count of messages, so that the failure path does not pop a second dialog, and the state of the buttons and tags after each failure. I still need to check how the insert error is caught in the btnNovo handler, and that its rollback leaves the other window's open transaction alone.